Saving a user preset can fail silently yet still look successful. If the name leads outside the presets folder, the file system refuses it, the name is too long, or a file sits where a folder is needed, nothing is written. The preset bar still shows the name as current and clears the modified mark, so the user thinks the sound is safe. A failed save should leave the name and the mark as they were, and callers should be able to tell that it failed.

Listing presets should also stay dependable and cheap with large or looping folders.

Right now `saveUserPreset` trims the name and returns early only when it is blank. When `isInsidePresetsFolder` rejects the file, it skips the write but still falls through to set `currentPresetName` and call `markClean()`. Inside the folder it calls `createDirectory()` and `writeTo()` but ignores both results. An existing test even expects the escaping names to appear saved. That is the bug: the clean state should follow from a file actually reaching disk, not from an attempt to write one.

I'm making the function return bool and exit early on every failure path: a blank name, a path outside the folder, a parent that is still not a directory after `createDirectory()`, a null XML, or `writeTo` returning false. Only after all of that succeed do the name and the mark change. I check `folder.isDirectory()` instead of trusting `createDirectory()`, because a path like "Blocker/Warm", where "Blocker.xml"… more precisely, where a plain file occupies the folder's name, has to fail before any write is tried. The editor's save button has to keep the " *" mark when the call fails, and the header comment should list the failure cases. The escape test changes to expect false, the default name, and the modified mark still set. A new test covers a 300-character name, a too-long middle folder, and a blocked folder. It also checks that no stray preset appears in the list (the size stays 4) and that a normal save afterwards still works.

For `getPresetNames` I hand the recursive scan to a separate `PresetFolderScan`. The current `findChildFiles` walk probably follows a directory symlink that points back up, and it is re-run from scratch on every call. A dedicated scanner can define the order and deal with loops in one place, and the benchmark should show that the lasting cost of the label at 1280 × 720 stays small with 5,000 presets and with a loop.